Screen tests get a role by writing the current-user-type string directly, not by logging a user in. Role checks should follow the user who is actually logged in or identified, and that user's role at the moment of acting. Tests should reach their roles through a real login.

Right now the stock screen tests put "SADM" or "ADM" straight into pv().CUR_USER_TYPE and then open FRMSTOCK. That works only while the screens trust that cached string. The user-master work shows the rule I want: a right follows the role the identified user holds when the action happens. A new user-master test changes CLERK's P_TYPE in USM before SAVE and expects the unlock password to stay as it was. Once role checks are tied to a real user, setting the string alone can make a test pass or fail for the wrong reason.

I will switch thePanelOpensOnlyForTheStoredPassword and clearDataIsForTheSuperAdministrator to the shared login helper. I prefer that to adding USM rows in each test, and it matches the bill entry, report list, descriptive launcher and collection centre tests. The assertions stay the same. For SADM, TXTPASS and Command4 stay hidden until the stored password is given. For ADM, after F10 and the password "pw", clear data is still refused. Any other test that still writes the role directly probably needs the same look.